Today a field in the exercise window keeps any pasted answer whole, however long. When a pupil pastes a very large text into the fields and the conclusion list, the window stays slow afterwards. With the cursor blinking in such a field, it keeps a core busy even while the pupil does nothing. No real answer is more than a few characters long. Each field should keep only the first characters of a paste, up to the length the tutoring session already accepts for an answer. The verdict should still come at once, and an idle window should cost next to no CPU.

Right now each field's QLineEdit has its maximum length raised to the largest int, so that Qt's default cut at 32767 characters does not apply and an answer is kept whole. The robustness test backs this up. It pastes a megabyte into fields 1 to 26 and the editable conclusion combo, times the click on Button4, and then checks that every edit still holds the full megabyte. So the current design treats "kept whole" as a requirement.

That requirement is the cause of the problem. A line edit holding a megabyte or more has to lay out and repaint that text. The cursor's blink timer triggers repaints, so a focused field with a huge text probably keeps the event loop busy while the pupil is simply sitting there. Keeping the full text also gains nothing: the session has its own bound on answer length, paraline::kMaxAnswerLength, and whatever lies past it cannot change the verdict.

The fix is to set each field's maximum length to that same bound, cast to int, in place of the "no limit" constant. I prefer this to filtering the text on paste or in a textChanged handler. QLineEdit already truncates both paste and typing against maxLength, the cut happens before the widget stores or lays out anything, and the field and the session then share one bound. The `<limits>` include is no longer needed. The combo box's line edit is created by Qt, so it still needs a look to check whether its length is bounded the same way. The test will at least paste into it and check what it holds.

There are edge cases to keep in mind. maxLength counts characters, so the test's expected text should be huge.left(bound) using the same constant, not a fixed number. If the bound ever exceeds int's range, the cast would be wrong, so that is worth checking. With a text that is too long, the verdict should be the specific message "Les droites ne sont pas correctement notées." Checking only that the speech is not empty is too loose, because the cut text must still be judged as a wrong notation.

The test is renamed to aHugePasteIsCutAndLeavesTheWindowIdle and the paste is raised to ten megabytes. After each paste it checks that the edit holds exactly the prefix up to the bound. It keeps the under-100 ms timing on Button4 when kTimed is set, and it compares the speech to the exact message.

Then it measures idleness. It focuses field 25 so the cursor blinks there, and reads process CPU time through getrusage, user plus system. That needs sys/resource.h. It waits about a second in 50 ms qWait slices and divides the CPU time used by the wall time elapsed. It logs the result and, when timed, requires it to be under 5% of a core. Measuring CPU time rather than counting repaints keeps the test honest about what the pupil would notice, a machine kept busy. Gating the assertion on kTimed keeps slow or instrumented builds from failing falsely. The header comment changes to match, from a megabyte kept whole to a huge paste cut to the bound.